Converting UTF-8 text to code page 850 only works for display-length strings: anything of 255 characters or more comes back empty. Converted copies shared with other programs can be longer, so they need a conversion back to code page 850 that keeps the whole text, mirroring the existing unlimited conversion the other way.

Today `DisplayToOem` decodes the UTF-8 into code points and returns an empty string once there are 255 or more of them. Otherwise it maps each one through `UnicodeToCp850` into a single byte. That cap suits display fields, but it is wrong for whole converted texts. There, `OemToUtf8` already converts without any limit, and nothing covers the reverse direction. I'll split the work in two. A plain conversion holds the decode-and-map loop with no limit, and I'll declare it in the header next to `OemToUtf8`. `DisplayToOem` then calls it and applies the 255 cap to the result. I'm not copying the loop into a second function, because two copies of the mapping could drift apart.

The cap now checks the output byte count rather than the decoded character count. Each code point produces exactly one byte, so the two counts match and `DisplayToOem` behaves as before. Tests should pin three things. A 254-character input still converts in `DisplayToOem`, and a 255-character input still yields an empty string. The new conversion returns every byte for long inputs, including multi-byte UTF-8 characters. Callers that need the full text then have to switch to the new conversion.